The mailer can only log in to POP3 and SMTP with a user name and password from the settings file. Many mail providers now refuse password logins and require OAuth2. The mailer should be able to log in with an OAuth2 access token for either account, fetched when it is needed. Secrets should also be loadable from a credentials directory instead of sitting in tarnwick.ini, both at startup and on reload.

Right now MailerApp builds its MailContext from settings_, log_, statistics_, clock and timeoutMs. startUp() and reload() each call resetSettings and loadSettings, then log and report problems. Nothing in that path can supply an access token. The SMTP and POP code is gaining OAuth2 support and expects context.tokens to hand it a token, and to fetch a new one when the server refuses the first. So the app has to own an AccountTokens object and pass a pointer to it in MailContext.

I declare tokens_ after spool_ and before cycle_ in the header, because cycle_'s initializer takes its address and members are built in declaration order. It needs settings_, clock, configDir_ and timeoutMs, all of which are ready by then. Secrets get applied with applyCredentials right after loadSettings, in both startUp and reload, so a reload picks up changed credentials too. Applying them only at startup would leave reload with the ini values alone.

A test should check that secrets from the credentials directory replace the ini values after a reload. It should also check that the transport sees a non-null tokens pointer.